The main window offers no view of the BICO wiring between parameters. A pane under 视图 is wanted that shows the wiring with the current offline values, refreshes when a project opens or closes, and lets a double-click on an input jump to the parameter page that lists it.

Today the application object wires the parameter pages, value editing and file commands to the main window. Nothing supplies the BICO pane's content, though. The main window can only create an empty dock at the bottom, tabbed with the log and hidden. The content has to come from here because it needs the offline value set, and only the application object owns that set. So I construct the pane with the session, m_offlineValues and the prompt, and then put it into the dock with setWidget. I keep a raw pointer to it, since the dock owns it.

The pane's parameterRequested signal goes to the page windows' showParameter. That function opens the first page in the project tree's order that lists the element and selects its row. It returns false when the element is on no page or the page cannot be opened. The pane's refresh slot is connected to projectOpened and projectClosed so it never shows stale wiring. A test should check two things: that a double-click lands on the right page and row, and that a refresh after the project closes leaves the pane empty.